Screen readers often cannot name our controls: list boxes, grids, text boxes and buttons have no accessible name, so a blind user hears nothing useful as focus moves. Every keyboard-reachable control in every window should announce a sensible name. Several windows also repeat the same code for sizing themselves to fit the screen.

Today the report form and the results form each size themselves with the same block of code. It takes the primary screen's available geometry, bounds the wanted size by the width less 16 and the height less 48 to leave room for the frame, then moves the window to the centre, 12 pixels higher. The help window just calls resize. I will pull that block into a shared helper in this header next to CenterForm, so the frame allowance stays in one place. Whether it should look at the screen the window opens on rather than the primary screen still needs a look when I write it.

For accessibility, naming each control by hand in every form will never be complete. I will add a routine that walks a window's focusable children and fills in names only where none is set. It tries, in order, the caption of a label whose buddy the control is, a label beside it, its tip, and the title of its group frame. Captions go through PlainCaption so that mnemonic marks are not read aloud. A program-wide hook should apply this to every window as it is shown. Explicit names, such as the ones the grid and cell editor get, must be kept. Tests should cover each source in that order, leaving existing names untouched, and stripping ampersands.